PNG output is always compressed at one fixed effort, so users cannot choose between faster saves and smaller files. Let callers pick a PNG compression effort from 1 (fastest) to 9 (smallest), with the current default when unset. This should be available from the command line's many-file runs and from Python's save and to_bytes.

Today SaveOptions carries only the output format and a quality that applies to JPEG and lossy WebP, so encodePicture has nothing to tell it how hard to compress a PNG. Quality has no meaning for PNG, and reusing it would muddy both knobs. So I give SaveOptions its own effort field. It takes 1 through 9, and 0 means the default of 7, so every existing caller that leaves it at zero gets the same PNG as before. Picture::save and toBytes take a matching trailing effort argument that defaults to 0.

The field has to reach both encodePicture overloads, the buffered one used by saveFile and the streaming one used by convertFile, as a defaulted trailing parameter. The format value goes on deciding which encoder runs. Other formats refuse any effort but 0, so I need to check how saveFile and the TIFF path pass it. ManyFiles::run takes a SaveOptions in place of the bare quality int, and Python's save and to_bytes gain an effort keyword. Tests should pin down four things: 0 matches the old output, 9 is no larger than 1, out-of-range values are rejected, and a nonzero effort for JPEG fails.